The last bank and program file names the plugin remembers hold only 260 bytes. The save dialogs now hand back paths as UTF-8, and a path with non-ASCII folder names can run well past 260 bytes. That path gets cut, so the proposed file name is wrong. The remembered names should hold any path a dialog can return.

Right now m_szLastBankFile and m_szLastProgramFile are fixed char arrays of 260. That made sense when the file dialog ran on the ANSI functions, where a path was 260 single-byte characters. The dialog is moving to the wide functions with UTF-8 in and out. Its buffers still hold 260 UTF-16 units, and a unit can need up to three UTF-8 bytes. So a full-length path in a non-Latin script no longer fits in 260 bytes, and SetLastFileName would cut it, possibly in the middle of a character. I could compute a bigger number here. I'd rather size both arrays by kOrvMaxPathBytes from toolkit/OrvWideText.h, the same bound the dialog's GetPath and the path helpers use, so one constant defines "the longest path a dialog returns".

I'll note in the header comment that these paths are UTF-8 and that the remembered names are kept under the instance mutex. SetLastFileName and GetDefaultFileName probably copy with sizeof the member, but I still need to check that no 260 is hard-coded there. The test should pin down that a text of kOrvMaxPathBytes + 100 bytes comes back as exactly kOrvMaxPathBytes - 1 bytes. It should also check that passing nullptr keeps the earlier name.